When more sounds are played at once than the mixer can hold waiting for its next mix, the extra ones are lost but still counted as active. The active-voice count then never returns to zero, so the sound card stays open for voices that will never sound. Dropped plays should not count.

The mixer takes plays from the main thread into a bounded set of waiting plays, and the next mix moves them into the voices, cutting the oldest when there are more than kVoices. My reading is that the active count is raised on every play, probably before it is known whether the play found room to wait. A play that finds no room is lost, but its count is never taken back. Since the device is kept open while the count is above zero, it never closes. The fix is to raise the count only when the play is actually queued, and to leave a refused play uncounted. Decrementing later for lost plays would need them tracked somewhere, which defeats dropping them.

A test should fire kPendingPlays plus a few more plays and check the count equals kPendingPlays, not the number of calls. After one pull it should equal kVoices, because the extras are cut as with any play past the voices. After pulling a whole sound's frames it should be zero. I still need to check that cut voices lower the count the same way.